Master queries still lose answers to dpmaster's flood protection. Our pacer assumes five requests can go in a row, with the count draining continuously. dpmaster's throttle of 5 actually lets only four through. After that it allows one per whole 3 s step, counted from the last request it accepted. So the fifth request in a burst is dropped unanswered. Pacing should match the master's real counting so that no request we send is silently dropped.

Today RequestPacer keeps a double count that drains fractionally: CountAt subtracts the elapsed time divided by decay. Wait then returns the fractional overshoot times decay. With kBurst at 5 this lets a fifth request go, and it lets one go after only part of a step. dpmaster's own counting doesn't work that way. It drops a whole step for each full decay since the last request it let through, and a partial step counts for nothing. I'm switching count_ to an integer and having CountAt subtract the integer quotient of elapsed over decay. Wait then computes the moment the count falls below the burst: at_ plus the excess steps times decay. It returns at least 1 µs so that "not yet" never reads as zero. kBurst becomes 4. kDecay becomes 3100 ms, which gives some margin for network jitter. I'm also making the decay configurable through MasterWaits and For, and keying pacers by port as well, since two masters can share an address.

The test should pin down the exact step behaviour. Four sends spaced 10 ms apart each wait 0. The wait is exactly 3 s from the last send, and still 1 ms at 2999 ms after it. The wait is 0 at 3 s, and back to 3 s right after the next send. After a long quiet period the full burst is free again. The simulated master's flood test also needs to drop to a burst of four.